Level files owned by a recorder's file list are freed the moment the list removes them or is itself destroyed. Code that reads levels while the project is being edited, for example a series or cache built on another thread, can end up pointing at a freed file. Such readers need a way to keep a file alive until they finish with it, even after the list has dropped it.

Right now each entry of TLevFileList keeps a raw pointer plus a unique_ptr holder in an owning list. Once remove, clear or the list's destructor runs, the file is gone. Nothing outside the list can share ownership, so a reader working while the project changes has only a dangling reference. I'll make the holder a shared_ptr. add keeps taking a unique_ptr, so callers stay the same, and converts it into shared ownership. I'll add an accessor that hands out a shared_ptr to const for entry i. A list that does not own its files has no holder to share, so the accessor throws std::logic_error there, the same way extract does. extract now has to return a shared_ptr, because a unique_ptr can't be pulled out of shared ownership. Its existing callers and the test need updating for that. The recorder can then pass the accessor through for callers that read on while the project changes.

The tests should check that a file taken this way is still readable after the list clears and goes out of scope. They should also check that asking a non-owning list throws logic_error.